On boards whose chip has the field processor that traps ARP, dynamic ARP inspection can be asked for a change that no longer fits in the processor's table, such as trusting one more port. When that happens the user should get a plain refusal that gives the reason ("No resources for operation"), and nothing else should move. The configuration page, the downloaded backup and the rules already in force should stay exactly as they were. This matters because a half-applied change would leave the page, the saved settings and the switch's real behaviour out of step, and nobody would be told.

The engine side is being reworked so that a rule that cannot be built is reported and nothing is left behind. A rule set now keeps its port nodes and the entries it installed. rule_build hands back the chip's own refusal rather than a bare entry id of 0. The engine's unit test already checks that the rules, the trust bits and the stored record survive a refused change. What is missing is the same check from the outside, through the web interface of a real running switch, where the record and the rules are seen as a user sees them. That end-to-end check belongs in this system test file, next to the tests that learn bindings from trusted DHCP and that ignore forged acknowledgements.

Both existing tests open with the same skip condition: namespaces can be made, and curl and python3 answer to --version. A third copy would be one too many, so I move that condition into a small helper. All three tests then call it, and the skip message stays the same.

For the new test, bring_up already trusts only the DHCP server's port. I first record that an ARP request from the client, for an address no binding covers, does not reach the peer. I use a FrameWatch on the peer's tap and send the frame from the client's tap. The same lambda runs again at the end, so a refused change that still loosened the rules shows up as a frame that gets through. Next I snapshot the page, darp_config.htm, and the backup, dxpqsw.cfg. As sanity checks the backup must mention darp and the page must show something checked, otherwise the comparison would prove nothing. The backup cannot be compared byte for byte. Its password line is scrambled anew on each download, and the closing #end line carries a checksum over the text. So I drop any line that starts with "password=" or "#end" and compare the rest. I do not try to read the scrambled value.

To fill the table I go through the monitor console, as a user could, rather than through a hook inside the firmware. "fp group create -1 90" must answer okay. After that I create entries 900 and up, stopping at the first answer that is not okay or at 1100. The loop's bound is an assumption that 200 entries are enough to use up every row left. If they are not, the refusal never comes and the test fails on the answer check, which is the failure I would want to see.

The request posts enable=1 with a port string of "11" followed by zeros, padded to the board's port count. GetParam() supplies that count, so the string trusts the client's port as well as the server's. The remaining fields (rmfrom, rmto, addfrom, addto, aging) are set to plain values. The answer must contain "No resources for operation". After it, the page must equal the earlier snapshot, the filtered backup must equal the earlier one, and the unbound request must still be dropped.

The header comment gains a clause saying that a change the full field processor refuses changes nothing, and I add the header that string streams need. The entries created through the console are left in place. Each test brings up its own switch, so they should not carry over into the next test, though that is worth confirming.